When a full verification is requested, counting the formula pages still runs the filtered count. That filter only matters for incremental runs, and on a large table the extra work slows the start of a full run. A full count should just return the number of stored rows, which is also the number to verify.

Today FormulaPages::count always runs the same query. It selects count(*) from gs with the kPagesWhere clause, plus a subquery that counts the whole of gs. It binds full_ as 1 or 0 along with newestIssue_. When full_ is true the filter probably passes every row, yet SQLite still has to evaluate the WHERE clause against each row. An unfiltered count(*) of a table can skip reading the rows. So in the full case I issue a plain "SELECT count(*) FROM gs" with no parameters and set stored equal to toVerify, because the two are the same number there. The incremental case keeps the old query, now binding 0 directly.

I keep one Query with conditional SQL and SqlParams instead of writing two functions, so the row handling stays shared. If the table is empty, both counts come back as 0. The test should check that a full count on four rows gives stored and toVerify of 4. The page-reading tests say a full run returns only id and formula with no state, so the page query probably changes as well and needs a look.